Two command-line entry points, the report command and the main run, each prepare the engine for a new run over a log folder with the same four lines. The two copies can drift apart, and only one of them keeps the comment on why the folder path is normalised. Both should start the engine the same way, with that reason kept in one place.

Both `reportCommand` and `run` do the same thing before setting up a `CliHost`. They call `Module1::resetState()`, convert `logs` with `QDir::fromNativeSeparators`, make sure `Module1::logFolder` ends in '/', and clear `Module1::kmlFilePath`. The reason is that Windows users type paths like D:\archive\logs\, while the engine joins names with '/'. Only the `run` copy says so. A fix to one copy, such as another piece of state to reset, would be easy to miss in the other.

I am moving the sequence into a free function, `startEngineOn`, in the CLI host file next to `CliHost`, with its declaration and the Windows comment in the header. That file needs `<QDir>`. Both callers then make one call, and their order is unchanged: reset before the host is set. A test should check that a folder with backslashes and a trailing separator, and one without a trailing '/', both end up with exactly one trailing '/'. It should also check that `kmlFilePath` is empty afterwards.